The calendar drop-down's navigation buttons look wrong. They are flat auto-raise buttons, and their glyphs are drawn with an opaque silver background square. They should appear as raised buttons showing black triangles over the button face, with the glyph background transparent, like the classic speed-button look.

TMOSpeedButton's constructor calls setAutoRaise(true), so every instance renders flat until hovered. Callers such as TInplaceEdit3D::ShowCalendar assign the pixmap from NavGlyph straight to setIcon and hard-code a 10×10 icon size. That paints the glyph's silver background as an opaque block. I want the button to behave like a classic speed button, where the glyph's bottom-left pixel colour counts as transparent. I'll drop the autoRaise call and add a SetGlyph method that reads that corner pixel, builds a mask with createMaskFromColor, and sets both the icon and the icon size from the pixmap. Doing this in the button, rather than pre-masking in NavGlyph, keeps the convention in one place for every caller. A null pixmap has to skip the masking step, since there's no pixel to read.

The call site then switches to SetGlyph, and the header declares the new method. The calendar test should check three things on FButton0: autoRaise() is false, the bottom-left pixel (0,9) has alpha 0, and an interior triangle pixel (2,5) is still black.